The INS module has no PC keyboard. Its keyboard mode, its polling and the creation and release of the device are only placeholders. The host's service table needs to give modules a keyboard. That keyboard must buffer key presses and releases while acquired, and it must be there even when no Host is running. Then keyboard mode can work, and test scripts can drive it with key events.

Right now the host service table has only the clock, sleep and random-seed entries. It ends at randomSeed and is stamped with HOST_SERVICES_VERSION. The header now bumps that version to 2 and appends six keyboard entries after random_seed: create, set_buffer, acquire, unacquire, read and release. This file has to supply matching functions in that order, or the table's layout will disagree with the struct. Each one forwards to host::keyboard().

I route them through that single shared object rather than through a running Host. The module calls create from attachProcess when it loads, which can happen before any Host exists. The script verb that presses keys uses the same object, so the events it injects land in the buffer the module reads. keyboardRead is the only entry that takes pointers. A null events or count pointer answers kKeyboardNoDevice and never touches the device. Release returns nothing, which matches the struct.

A test should check that a version-2 table fills every keyboard slot. It should also check that a tap queued while acquired reads back as a press and then a release, oldest first.